Texts in encodings other than ISO 8859-1, UTF-8 in particular, are treated by the view as one byte per column. When a line holds multi-byte characters, clicking on it, converting between columns and positions, and moving by words can put the caret or a selection inside a character, or split a word at a non-ASCII letter. Hit-testing and word boundaries should follow whole characters on such lines. ISO 8859-1 text should behave exactly as it does now.

Right now ColumnToChar, PointToTextPos and NearestTextPos walk a line's bytes and count each byte as one column, with the half-tab handling on top. NearestTextPos rounds by adding half a character width and then calling PointToTextPos. On a UTF-8 line that holds non-ASCII bytes, this maps columns to byte offsets that can land in the middle of a character. WordStartBefore and WordEndAfter test each byte with IsWordChar, so a word stops at the first lead or continuation byte of an accented letter.

I plan to put an early branch in each of the three mapping functions. It runs only when LineNeedsChars(line) is true and hands off to a character-unit version. The current byte walk stays as it is for every other line, so ISO 8859-1 text and pure-ASCII lines keep their speed and their results. NearestTextPos has to compute the line first so it can make this check. The character-unit version takes the raw x coordinate rather than the shifted point, because rounding by half a column is wrong when a character spans more than one column. The word helpers switch to IsWordByte, which also counts every byte of a UTF-8 non-ASCII character as part of a word. The caret moves and the delete-word command elsewhere make the same switch, so all word handling agrees.

Tests should pin down three things. Clicking on or just past a multi-byte character puts the caret on a character boundary. Column round trips on a mixed line give boundaries only. Double-clicking a word that holds a non-ASCII letter selects the whole word. Separately, ISO 8859-1 lines with tabs must map exactly as they do today. I still need to check that the character-unit helpers handle tabs and clamp to the line's length.